If the run is killed hard, for example with SIGKILL, the agent it started keeps running, and so does everything the agent spawned. No cleanup code gets a chance to run. The task is left marked "running". A later `inspect --resume` can then start a new agent while the old one is still working in the same workspace, so two agents can act on one project at once.

Wanted:
- The agent and its whole process group end when the run dies, however it dies.
- A resumed run waits until any agent from the earlier run is really gone, then picks up the unfinished tasks.

Today the agent is started with posix_spawn into its own process group. The group is only killed when `run_process` returns normally, through kill_group_on_exit. A SIGKILL to the run skips that path, and no signal handler can catch it. So the agent and its grandchildren are orphaned and keep working. On resume, nothing tells the new run that an earlier agent still holds the workspace. The fix has to work without any help from the dying process.

My plan has two parts.
- Move the start to fork and exec, with a parent-death arrangement set in the child. The command, argv and environment are all prepared before the fork, so nothing is allocated between fork and exec.
- Add a lock file tied to the agent's group that stays held until the group is actually gone. Runs in the workspace take this lock before starting an agent, so a resumed run blocks on it rather than racing a survivor.

Polling for leftover pids from the resumed run is the weaker choice. It cannot tell which process belongs to whom, and it does nothing while the killed run's agent is still working alone. Two edge cases matter:
- A killed run must release the lock only after its group is gone, not before.
- A lock held elsewhere must keep a new agent from starting, rather than being ignored. How the agent-running code handles the busy case still needs a look.

This end-to-end test should pin down the following:
- The fake agent spawns a grandchild and sleeps. Once one call with grandchildren is recorded, the test SIGKILLs zorv.
- No agent processes are left, and the agent's group, which it leads, vanishes within a few seconds.
- T-001 stays "running".
- While the test itself holds `agent.lock` in the workspace and frees it after 500 ms, `inspect --resume` takes at least that long, exits 0, and reports T-001 and T-002 completed.